If the upstream SOCKS server is not yet listening when the proxy engine starts, the one-time pipelining probe fails and marks the endpoint as not pipelining. Every later dial then does its handshake step by step until the endpoint changes. A probe that never reached the upstream, or never logged in, should be tried again later, so that dials go out in one write once the upstream answers.

Today runProbe ends by setting pipelining to Yes when the probe got a reply and the reply was not misheard, and to No in every other case. That second branch also covers a probe whose connect was refused or whose login failed. Neither case tells us anything about how the upstream reads a single-write handshake, yet the No verdict sticks for that endpoint. I want to record No only when the upstream misheard the request, or when login succeeded (result Ok) and the CONNECT still went unanswered. Any other failure should reset the state to Unknown. probe() is then called again, and refill in WarmPool is the natural place to do that, since it already runs periodically and stops while paused or shutting down. I need to check that probe() does nothing when the state is not Unknown, so calling it on every refill costs nothing.

For the test, FakeUpstream has to be able to bind a port chosen in advance. I pick a free port, start the engine pointed at it, wait so the probe meets a closed port, and then start the upstream. The test makes exchanges through the proxy until a session arrives pipelined, and it asserts that at least one does.